Drawing the current osculating orbit about the heavy star quietly changes the simulation state, because it refreshes the planet's position relative to the stars on its own. A drawing call should only read the state. Callers should decide when that position gets refreshed.

Today `DrawCurrentOsculatingOrbit` takes a non-const `ThreeBodyState&`. For the heavy star it calls `UpdatePlanetFromStars(s)` before reading `HeavyArguments`, so a draw routine ends up writing `PlanetFromHeavy`. The light-star branch only reads. The neighbouring `DrawRunToggleOrbits` already says the caller brings the planet's place up to date. Keeping the hidden update in this one method makes that contract inconsistent, and it blocks const callers such as `DrawRunToggleOrbits`, which I'm also making const. I'll make the parameter `const ThreeBodyState&`, pick the arguments with a single conditional, and say in the header comment that the caller calls `UpdatePlanetFromStars` first.

Every heavy-star caller then has to do the update itself. `ViewWindow::EraseTraces` needs it, plus the star_frames include. The other callers still need a check: the "&Оскул." item and run start/pause. A test should confirm that a heavy conic drawn after a caller-side update matches the old output, and that the light path is unchanged.